The thread-safety annotation macros can say which capability a function requires or excludes, but they cannot say that one mutex must always be taken before another. A class that adds a second lock ordered ahead of an existing one cannot record that ordering, so the analysis cannot check it.

The annotation header wraps Clang's thread-safety attributes behind short macros through PW_THREAD_ANNOTATION: GUARDED_BY, PT_GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE and NO_THREAD_SAFETY_ANALYSIS. Nothing maps to acquired_before. Desktop is gaining a stateTextMu that guards the page's cached state text. GetStateJson holds it while it briefly takes `mu` to collect the changed targets. The header comment says stateTextMu is taken before `mu`. I want the analysis to enforce that, not leave it only in prose.

I am adding ACQUIRED_BEFORE as a variadic macro beside EXCLUDES, following the same PW_THREAD_ANNOTATION pattern so it compiles away where the attribute is unsupported. I am using acquired_before on the new mutex, not acquired_after on `mu`, so the existing member stays untouched. Clang probably checks ordering only with the beta lock-order warning turned on, so that flag still needs a look. A test would put a function that takes `mu` and then stateTextMu under that flag and expect a warning.